The text scroll and clear routines check a window number once and then look the window record up again by number in every helper they call. Nothing ties a helper to a window that has passed the checks, so a helper could be called on an unchecked number. The redirection test in clearing to the end of the window also compares against a bare 1. I want each routine to check its window once and pass the checked window down to its helpers. What callers see must not change: locked windows are skipped without a message, and bad windows get the same log lines as today.

Today `t_ScrollUp` and `t_ScrollDown` start with `scrollAllowed`. It rejects a number of `GraphicWindowCount` or more with `lognotgraphic`. If the window table is fully built and the window has `ScrollLock` set, it returns quietly. Otherwise it hands over to `checktextwindow`. After that, `scrollChangesNothing`, `copyLine`, `blankLine`, `scrollUpByCells`, `knownBlank` and `rememberBlank` each take a bare `UInt8` and index `rt().WindowTable` again, through the local `record` or directly. `t_ClearEndOfLine` and `t_ClearEndOfWindow` call `checktextwindow` and then `record`. The check and the access stay correct only because every caller happens to check first.

I'll move this file onto the checked-window handle from `runtime/checked_window.h`, which the print and cell files are moving to as well. `checkwindow(routine, window)` returns a handle. It is false when the checks fail, and otherwise gives `number()`, `->` and `*` on the record. The helpers take `const CheckedWindow&` and read the record through it. `knownBlank` and `rememberBlank` still need the number for `BlankAreas` and `WindowChanges`, so they get it from `number()`. `scrollUpByCells` writes `TextInverse` through `->`, so the handle has to give mutable access even when the handle itself is const. The alternative of keeping `bool` checks and passing `t_Window&` into the helpers would still leave the number and the record as two things that could disagree. Keeping the local `record` helper only spreads the same lookup further.

Scroll lock needs care. I'll replace `scrollAllowed` with `scrollWindow`. It reads the record with `windowrecord(rt(), window)`, which probably returns null for a number out of range or a table not yet built. If the record is there and locked, `scrollWindow` returns a false handle built as `{routine, window, nullptr}` without logging anything. Otherwise the outcome is whatever `checkwindow` decides. So a locked window is skipped without a word, whatever state it is in. A bad number falls through to `checkwindow`, which has to log what `lognotgraphic` and `checktextwindow` logged before. I still need to check that its messages match.

In `t_ClearEndOfWindow` the literal `TextRedirectOutput == 1` becomes `outputtarget(...) == OutputTarget::Window`. That is the same test, since only the setting 1 maps to `Window`. Settings of 0, 2 and any other number still skip the known-blank shortcut.

The local `struct Cell` has to be renamed to `StoredCell`, because the shared state header now defines a `Cell` of typed column and line. The two would otherwise collide inside `mdx`. `base/log.h` drops out of the includes, since this file no longer logs directly. `t_ClearEndOfLine` still passes the raw `window` to `fillcells`, which is fine because it has already been checked.

Tests should cover several things. Scrolling a locked window leaves video memory untouched and logs nothing. Scrolling a number of 8 or more, or an uninitialised window, logs the same lines as before. Scrolling a region known to be blank draws nothing. A narrow window still scrolls cell by cell with inverse held off and restored afterwards. Clearing to the end of the window takes the blank shortcut only when output goes to the window, and a later clear after that shortcut is still a no-op.